The cash-book sheet code (TKnigaSheets) does not match what the project's code formatter produces. Every time someone runs the formatter, this file picks up unrelated layout churn, which clutters reviews of real changes. I want the file brought to the formatter's current output, with no change at all to behaviour or to the SQL it sends.

Three spots in this file drift from the formatter's output. The empty constructor body of TKnigaSheets is spread over two lines. In ReadPrinted, the KNIGA_DAY select has QStringLiteral opened on the setSql line and the two adjacent string literals wrapped inside it. In Run, the push_back of each RunDay breaks before the conditional page count. None of this is wrong; it is simply not what the formatter now wants. I will run the formatter on the file rather than hand-tune these spots or change its configuration, so that the next run leaves the file alone. The code around the other spots already appears to match, so I expect only these three to move.

The one thing that has to be checked is that reflowing changes only whitespace between tokens. The select must still be the same two adjacent literals concatenated inside one QStringLiteral, with the leading space before "where" kept, so the statement and its :DF_ and :DT_ parameters stay identical. The RunDay initializer must keep its four members in the same order, with the same last-day expression. Other files in the project probably need the same treatment, and that can happen alongside. Nothing new needs a test. The existing tests for reading printed days and running the book should pass unchanged, and running the formatter again should leave this file as it is.